Almost every function that calls something returning a `Result` repeats the same two lines to hand an error back to its caller: test the result, then return its error wrapped in `Unexpected`. This boilerplate fills the job service, the database layer, the ffmpeg helpers, the settings and output-file code, and more. It hides the real logic, and every copy is one more place where an error could be dropped or returned as the wrong one. I want one short, uniform way to propagate an error, used everywhere this pattern appears, with no change in behaviour.

Today each fallible call is followed by the same two lines. In the job code, `fetch_existing_job` tests `found`. `create_job` tests `video`, `reserved`, the result of `refuse_writing_over_source`, and the result of `db::insert_job`. `cancel_job`, `requeue_job`, `delete_job` and `approve_preview` each test `job`, and most of them also test `reserved` or `written`. All of these do the same thing: if the result holds an error, return `Unexpected(std::move(x.error()))`. Two shapes appear. In one, the result is kept in a named variable because its value is read afterwards. In the other, an `if` with an initializer checks a temporary whose value is never needed.

A plain function cannot return from its caller, so the shared form has to be a macro, `REELMINT_RETURN_IF_ERROR`. It takes either a named result or a call expression. It evaluates that argument once, and if it holds an error it returns that error wrapped in `Unexpected`. I considered a macro that also yields the value, like a `?` operator. In C++ that needs statement expressions, which are a compiler extension. The code also often checks the value in a second step, as in `if (!*found)` or `if (!*written && !killed)`. So the macro only checks and returns, and the caller keeps the variable and reads it afterwards. That keeps the two-step checks such as `JobNotFound`, `VideoNotFound` and `refused_as_it_is_now` exactly as they are.

There are edge cases in the definition. When the argument is a named variable, the macro must bind to it, not copy it. The caller still dereferences it afterwards, and a copy of something like a pooled connection may not even be legal. Moving the error out only happens on the return path, so nothing reads the emptied result after that. When the argument is a temporary, such as `db::insert_job(...)` or `connection.execute_script("BEGIN IMMEDIATE")`, it must be evaluated exactly once, so the call's side effects do not repeat. The macro must accept `Result<void>` as well as `Result<T>`. The returned `Unexpected` must convert to whatever `Result<U>` the enclosing function returns. It also has to expand to a single statement, so it behaves correctly after an unbraced `if` and cannot capture a following `else`.

Order matters in a few places. In `create_job`, the check that refuses writing over the source must still come after `unique_output_path` and before the status and timestamps are set and the row is inserted. In `requeue_job`, and in `create_job` after the video is fetched, the early returns happen while the `job_creation` lock is held. Those returns still release it through the `scoped_lock`, as before.

The same substitution applies beyond the job code: in `run_action` and the action functions, `fetch_all`, `Transaction::begin`, `Pool::open` and `Pool::acquire`, `open_database`, the ffmpeg locating and detection helpers, `probe_video`, `update_settings`, and the output-file helpers. The macro needs to live in the header that defines `Result`, or one included next to it, so every one of these files can reach it. I will still search the project for remaining copies of the pattern.

Tests should show that nothing changed. Existing error-path tests should still pass unchanged: a missing job gives `JobNotFound`, an output path that equals the source is refused, and a database failure surfaces from `create_job`. For the macro itself, I want a small test that a temporary argument is evaluated once, that a `Result<void>` error propagates, and that on success the named value is still intact and readable after the macro.